Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped differently from the formatter's layout. This adds noise to every later change and makes formatting checks report differences where nothing meaningful changed. Please bring the affected files, including the helper-environment code and the other-user run tests, back in line with the formatter's output. The result must be formatting only: every message text, every expected note in the tests, and all behaviour must stay exactly as it is.

Right now several statements are laid out in ways the formatter would not choose. In the helper-environment code, `passwordHome` splits its `lookUpAccount` ternary over two lines even though it fits on one. The "run without" return in `notesOn` and the "leaves out" push there break at different points than the formatter would. The "do without" note in `keepFromFailingDefaults` has a misaligned continuation. The `setRunsOwn` signature is too long, and so is the loop in `buildHelperEnvironment` that moves the notes across. In the other-user run tests, several `EXPECT_EQ` calls and string concatenations are wrapped by hand and also do not match the formatter.

These files were probably edited without the formatter being run afterward, or its settings moved on after they were written. Either way, nothing behaves wrongly. The problem is that the layout drifts from the tool that is supposed to own it.

I will run the formatter over the affected files and accept its output as it is. I won't hand-wrap lines to something I find nicer. Hand edits would just drift again the next time someone formats these files. Some of the formatter's choices look a little odd. For example, in `setRunsOwn` it puts `switch (variable.source) {` on the same line as the `for` header once the signature is split. I'll leave that as it is, not fight it with manual breaks or extra braces. Adding braces to the loop would be a real change to the code's shape, and this pass should be formatting only.

The part that needs care is the message strings. Many of these notes are built from adjacent string literals and `+` concatenations. The fontconfig note is split into "…private " and "folder as HOME (" across two literals. The empty-entry PATH note is wrapped in `std::string(...)`. Reflowing must not touch a character inside a literal or drop a space at a literal boundary. Splitting or joining adjacent literals is only safe while the resulting text stays identical. I'll check that the line breaks fall between tokens and never inside a quoted string. I'll also check that each test's expected note text still matches, byte for byte, what `notesOn` and `keepFromFailingDefaults` build. That matters most for the "leaves out" notes with their `visible(entry)` and `"\"\""` branch.

Nothing else should need to change. No signatures change, no logic moves, and no identifiers are renamed. The `setRunsOwn` declaration only wraps its parameter list, so callers are unaffected. If other files show the same drift, running the formatter over them in the same pass keeps the cleanup consistent. Any such extra files still need a look before I include them.

No new test is called for. The existing tests already pin down message texts exactly through `notes(run.err)`, and count notes through `notesNaming` and the `count_if` on the R user-library note, which checks only how the line starts. If those still pass unchanged, the reflow has kept the strings they check intact. After the pass, running the formatter again should leave the files untouched. That is the check that the drift is really gone.